When the library is built without its optional dependencies (cairo, FFTW, or CGAL and GLPK), the polar command goes ahead anyway and fails deep inside, or throws. It should instead stop early with a clear message naming the missing dependency. When only the exact references are missing, it should still draw the charts and warn that they lack them.

Today `polar` opens its input right away and assumes everything it needs was compiled in. Without cairo it cannot draw at all. Without FFTW, `--filter` (any value above zero) and `--harmonics` cannot work. Without CGAL and GLPK the exact references throw the new Unavailable exception. So I check the capabilities before opening the input, using `chartsavailable()`, `profile::spectral()` and `pointset::exactreferences()`. Each refusal goes through `unavailable(err, what, dependency)`, probably the same helper `results` now uses. That way the messages and exit status match, and a missing dependency is not reported as a bad input.

The exact references are optional for charts. So their absence only writes a warning to err and the command continues. I still need to check that the chart code does not call chebyshevzone or the circle fits in that case, or it will throw anyway. Tests should pin down three things: each refusal names the right option and dependency, the refusal happens before input is opened, and a run without CGAL and GLPK still writes a chart along with the warning.